When the password list dialog is saved, every known account's last access time is overwritten with the value read when the dialog opened. Logins checked while the dialog was open lose their newer last access time. Saving should keep whichever time is later.

Right now Save refreshes the file and walks the rows. For a name that FindEntry still knows, it copies row.start and row.lastAccess into the record it writes. The rows came from Rows() when the dialog opened. If a Check ran in the meantime and moved an account's last access forward, the save sets it back to the stale value. Before the loop writes anything, I look up each row's current entry, with the name cut to kMaxUserNameChars as the loop does. Then the loop takes the later of the row's lastAccess and the stored one. I gather these lookups first, not inside the loop, so they reflect the file as it is at save time and not any record the same save has just written.

A row's own later value must still win, so this is a max and not "file always wins". Start stays as the row has it. The test opens the rows, runs Check on one account after time advances, and gives the other row a later lastAccess. The first account should keep the access time from the Check, and the second should keep 7.